In the 2D standardizing switchyard, a user who slides semilandmarks cannot see what the sliding did to any specimen. There is no way to open a view of the slid points and no way to pick which specimen it shows. The 3D switchyard should gain the same view at the same time. Once a sliding view is open, it should follow the data. After a reload or a new superimposition it should show the fit now in force, and it should close when that fit no longer slides. Without this, users have to trust the slide blindly.

Standsw sends strings through kActions, a fixed array of 29 entries compared in order. Any string that is not in the array does nothing. Sliding is handled by "LoadSliders", "Slide" and "SlideCriterion", and loadData and superimposeAgain call panel_.showSliding to show the switch and criterion. Nothing draws the slid specimens. The panel is getting a sliding window, and the plan is that it owns both the window and the ID of the specimen it shows. So the switchyard only has to forward its session, data path, module name and semilandmarks to it. Keeping the window state in SwitchyardPanel, rather than in each switchyard, lets Standsw and Stand3sw share it. The module name, "standsw" here, tells the window's chooser which switchyard to call back.

I'm adding two actions, "ShowSliding" and "SlidingSpecimen", so the array grows to 31 and the header count and declarations have to match. showSliding calls showSlidingView, which is meant to refuse with a MissingError when the fit did not slide. slidingSpecimen passes on the choice made in the window. There is an edge case: a sliding window may already be open when the data are reloaded or superimposed again, with or without sliding. In both loadData and superimposeAgain I call slidingChanged right after resetLaterSteps. The panel then redraws on the specimen with the same ID if one exists, or closes the window when the new fit did not slide.

Stand3sw needs the same two actions (34 entries) and the same slidingChanged calls. The header comments listing the handled strings need updating too. The existing test should now expect 31 actions. Further tests should cover these cases: ShowSliding is refused before any slide, it opens after a slide, and the window closes after a superimposition without sliding.